Custom modal presentations accept an animator from the transitioning delegate. Dismissing such a controller animated should work the same way, but it does not today. The delegate should be asked for a dismissal animator. The dismissal should run in the same container the presentation used, with the presented controller as "from" and the presenter as "to". The outcome should be settled by the context's completion, which also fires the disappearance callbacks. The presenter's view should never be handed out as a "from" view, because it stays in place.

Today a custom presentation asks the transitioning delegate for an animator. It builds a context whose container sits above the presenting view, and it lets the context's completeTransition decide whether the presented controller stays. The test's delegate only answers for presentation, so there is no dismissal path to exercise. I'm extending the delegate to also return the same HeldAnimator for animationControllerForDismissed. That way the test can grab the second context the animator receives and drive it by hand.

The main point is that dismissal must reuse the presentation's container rather than build a fresh one. The presented view lives inside that container, and tearing it down once at completion leaves the window back at a single subview. In the dismissal context, "from" is the presented controller and "to" is the root. The disappearance callbacks, sheet.willDisappear then sheet.didDisappear, should appear only by the time completeTransition(true) runs. After that, presentedViewController() on the root must be null. I also want to state that during presentation the "from" view slot is null. The presenter's view is not moved, so an animator should not be able to grab and animate it. Dismissal probably has the mirror rule for the "to" view, though I'll check how the production code handles it.

Besides the test, the dismiss path in the view controller code probably has to look up the presenting delegate's dismissal animator and find the stored container. It should fall back to the built-in behaviour when the delegate returns null. A cancelled dismissal, completeTransition(false), should leave the presentation intact, but I'm not pinning that here. The test covers the container identity, the "from" and "to" controllers, the final subview count and the callback log.